The CLI converts arguments to Windows-1252 without checking that the conversion works. A character that Windows-1252 does not have, or bytes that are not UTF-8, silently becomes "?". The printer then receives different text, and an option like --saida names a different file, which can overwrite an existing one. Such arguments should instead be refused with a clear message and exit status 2, before anything connects or writes.

Today ArgumentoCp1252 returns whatever compat::utf8_to_cp1252 produces. Anything with no Windows-1252 form comes out as "?", so "--saida=日本.txt" can land on an existing "??.txt". I'll make the converter report failure. EntradaCp1252 converts, then round-trips the result back through cp1252_to_utf8, and accepts it only if it matches the original line. That also catches input that is not valid UTF-8, like a lone 0xE9. On Windows the narrow argv is already in the ANSI code page, so ArgumentoCp1252 keeps passing it through and returns true. main rejects a bad argument on stderr with "tarnel-cli: o argumento '…' tem caracteres fora do Windows-1252" and returns kSaidaFalha, all before InterpretaArgumentos runs.

The signature change reaches the other callers. The shell skips such lines and also lines with a NUL byte, and the session carries on. Completion just ignores the return value. The test should cover two arguments: a CJK one and a raw 0xE9 byte. For each it checks status 2, empty stdout, and the exact message. It also checks that "??.txt" keeps its contents, that "caf?.txt" is never created, and that no channel file "rasc0.bin" appears.